A saved session restores what the window showed: the view, camera, representation rows, selections, labels and measurements. It does not restore which residues the document hides or whether secondary structure comes from the file. After reopening, every residue comes back and that choice is lost. Sessions should carry this document state as well. Sessions written before this must still open, with every residue shown.

Right now SessionFile::Of takes only the ViewState, the structure path and the save path. CMolDoc::SaveSession passes it the shown view's state, so the document's own settings never reach the JSON. These are the residues ResidueVisibility and secondaryFromFile, which every window of the document shares. They belong to the document, not to a view, so I won't fold them into ViewState. Instead I'll give SessionFile its own fields and write them under a separate "document" object. On reading, a hasDocumentPart flag records whether that object was there. An older session without it then leaves the document as it was, the same way a missing view part is left alone. When loading, I apply the residues only if frame 0 has residues, so a structure with none doesn't take on a stale selection. The residue mode read from JSON falls back to 2, and secondaryFromFile falls back to false.

The test should hide the first residue with ResidueVisibility({0}, kHideSelected) and save a session. It then needs an "older" copy: read the saved JSON, check that it has the "document" key, remove that key and write the result out. Opening the older copy should bring back both representation rows and a default ResidueVisibility. Opening the real session should bring back the hidden residue. Neither load should raise any messages. The older case matters most, because a first-version file must still load cleanly and show everything.